The scaled-display test for the main window is too forgiving in one place and wrong in another. The pixel comparison against the 150 % and 200 % golden images allows a mean difference under 3.0 and a far-off share under 0.002. That is loose enough to hide real scaling regressions. When a threshold does trip, the failure says nothing about the other measure or which scale was running.

The test also assumes the editor text box is visible only in the editor view. The timer editor shows it too. I want tighter thresholds, failure messages that explain themselves, and per-view expectations that match what the program actually shows.

The test first checks that the prefix runs at 144 or 192 dpi. It captures the main window and compares it against a decoded JPEG golden image inside the window's region. `Compare` counts pixels inside the region, averages the per-channel difference into `mean`, and records the share of pixels whose worst channel differs by more than 48 as `farShare`. The test then expects `mean` below 3.0 and `farShare` below 0.002. Those bounds are generous. A slightly misplaced or blurred bitmap could pass them, so I want 2.0 and 0.001.

Tightening is only fair if the compared area holds only things the golden art is responsible for. The web link control draws its own text from the program, not from the skin. Font rendering in the prefix can differ from whatever produced the golden image, so the link rectangle would add noise. That noise would push the tighter thresholds into flakiness. I will subtract the link's rectangle from the window region before comparing. I get it with `PlaceIn(main, GetDlgItem(main, IDC_WEBLINK))`, which gives a rect in the same coordinate space as the captured window. Then `CreateRectRgnIndirect` and `CombineRgn` with `RGN_DIFF`, deleting the temporary region afterwards. This is better than raising tolerances again or masking only by colour, because it removes exactly the part that is not art. The existing check that `inside` exceeds `Px(400)` squared still guards against the region accidentally becoming tiny.

When either expectation fails, I want to see the other number and the dpi. Each `EXPECT_LT` will stream the companion measure and `scale.Dpi()`. I will also print the display scale up front with `printf` so a log always shows which golden was used. That needs `<cstdio>`.

There is one small cleanup in `Compare`. The local counter is named `far`, which is a legacy keyword/macro on Windows toolchains (windef.h defines it empty). It could break the build under some headers, so I will rename it to `offPixels`. The behaviour stays the same.

The click steps currently loop over the city list, editor text and time picker together, expecting only the step's `shownControl` to be visible. That is wrong for the timer editor, which shows the text box alongside the time picker. So the per-step table gets a `showsText` flag: true for the text editor and timer editor steps, false for the weather view and home. The exclusive-visibility loop then covers only `IDC_CITY_LIST` and `IDC_TIME_PICKER`, and the editor text gets its own expectation against `showsText`. The comment above the table should say which views show which controls. The placement check against `controlAt` remains keyed to `shownControl`, so steps with no control still skip it.

What the test should pin down: at both scales, the art inside the window outline minus the link matches the golden within the tighter bounds. Each click lands at its scaled point and brings up the right view. The city list and time picker appear only in their own views. The text box appears in both editors and nowhere else. If other tests or helpers relied on the old three-way exclusivity, they probably need a look too.